Rewriting many small files in one run is far slower than the bytes involved justify. For every file, the UTF-8 rewrite pass maps a fresh buffer region, sometimes aligned and advised for huge pages, faults its pages in, and unmaps it at the end. It also reads the first three bytes with a separate read just to check for a byte-order mark, then reads the start of the file again. On trees of small files, this per-file overhead outweighs the actual work. The pass should carry its buffers over from file to file and read the start of each file only once, with unchanged results.

Today `Utf8Pass` owns its buffers through a `std::unique_ptr<Buffers>` member. Each time a file is rewritten, it builds a new `Buffers` sized `bufSize_ + chunk_`. From 2 MiB up, that means an mmap with room to align, up to two munmaps to trim the ends, and a `madvise(MADV_HUGEPAGE)`. The destructor unmaps it all when the pass ends. Before that, the pass does a `PreadFull` of 3 bytes at offset 0 into a small stack array to set `inMark_` and `shift_`, and then `Reset(inMark_)` and `Scan()` read the file from the start again. For one large file that cost is nothing. For many small ones it is a syscall pair, fresh page faults with zeroing, and an extra read on every file, which is more than a small file's own work.

The object that lives across files is `Utf8Rewrite`: it is constructed once with find, repl, mark and chunk, and `Rewrite(path)` is called per file. So I move ownership there, as a `std::unique_ptr<Buffers> mem_` in the class. The pass reaches it through `rw_`, creates it only if it is missing or smaller than `bufSize_ + chunk_`, and otherwise reuses it. I considered a static or thread-local cache in this file instead. That hides lifetime and sharing, while the rewriter already expresses "one run, many files" and is the natural owner.

That ownership forces some structural changes. The header can only forward-declare `Buffers`, so the class has to leave the anonymous namespace and sit in `Kov` directly; otherwise the declaration and the definition name different classes. `Utf8Rewrite` needs a destructor declared in the header and defined out of line here, where `Buffers` is complete, so `unique_ptr` can delete it. The header also needs `<memory>`. `Buffers` needs a `Size()` so the pass can tell whether the kept mapping is large enough. For huge mappings that size is rounded up to 2 MiB, which makes reuse more likely.

For the mark, I fold the check into the first real read. I read `min(max(chunk_, 3), size_)` bytes straight into `buf_`, take `inMark_` from the first three if at least three arrived, then call `Reset(inMark_)` and set `base_ = 0` and `len_ = readPos_ = first`, so `Scan` continues after what is already in the buffer. I still need to confirm that `Reset` does not touch anything I set afterward, and that `Scan`'s refill logic trusts `len_`/`readPos_` rather than reading from offset 0. If fewer bytes come back than asked, the file shrank since the `fstat`, so `size_` drops to what was read.

The edge cases are these. An empty file gives `want` of 0, a zero-length read, and no mark. Files shorter than 3 bytes, or exactly the mark, must still decide `shift_` correctly. Because `chunk_` is capped by the file size, a small file after a large one just uses the front of a larger mapping. A larger file after small ones replaces the mapping, and `reset` frees the old one. Reused memory is no longer zeroed, so I should make sure nothing in the pass relied on fresh pages being zero. The mapping also now stays held for the rewriter's lifetime, which is the intended trade.

A test should drive one `Utf8Rewrite` across a sequence of files: small, then large (past 2 MiB), then small again. It should mix files with and without a mark and target marks that add, drop or keep one, and include empty files and files of 1, 2 and 3 bytes. Each output and each `Count()` must match what a fresh rewriter produces per file. It should also check a match straddling the first chunk boundary, since that first read now comes in by a different path.